With other stations writing to a shared index, every refresh of a browse's scroll bar does a full key count or key position, and each of those walks the whole tree again. Scroll bars need cheap, slightly lagging counts and positions that stay consistent with this process's own writes.

Today `change()` updates `counts_` and `totalCount_` after our own edit by erasing the touched pages' counts and applying `countDelta_` to the total. When another process bumps the header, though, `dropCaches` throws every count away. The approximate counts I am adding keep those numbers in `staleCounts_` and `staleTotal_` and recount a few pages per call. So our own changes also have to reach the estimates. In `change()`, when `staleTotal_` is set, I erase the touched addresses from `staleCounts_`, so those pages get counted fresh. I also shift `staleTotal_` by `countDelta_`, clamping at zero because the estimate may already undercount.

A recount that is part way through has summed pages from before our change, so I clear `recount_` and `recounted_`. The walk then starts over on a later call; adjusting its partial sums would be fiddly. `clear()` rebuilds an empty tree, so it must call `forgetEstimates()` or old numbers would survive. Tests should pin down that estimates follow local inserts and deletes while stale, and that they are zero after `clear()`.